The whole-data save, meaning one write connection, one transaction and one savepoint per row, lives inside a single source file where only that file can use it. A command-line tool for backing up, restoring, comparing, exporting and importing instruments is being added, and its import has to write a data-set file with the same guarantees. A crash must leave the file as it was, a bad row must be rolled back and logged while the rest are kept, and a failure of the file itself must stop the save and be reported once. Both programs should share that one save behaviour so it cannot drift between them.

Right now `WholeSave` is defined in this file, just after `set_all_modified`. It opens a `WriteConnection` and starts with `BEGIN IMMEDIATE`. Each `row` call wraps the write in `SAVEPOINT row`, rolls back to it if the write fails, then releases it, and calls `db_.after_save_row` with a running count. `commit` issues `COMMIT` and only reports success if `finish()` also closes cleanly. `note_failure` keeps only the first failure of the file. A row's own fault that maps to `FileFailure::Other`, or to nothing, is not counted as a file failure. If the connection never opened, the code falls back to `SQLITE_CANTOPEN` and the text "unable to open database file". The destructor rolls back when the save started but never committed. All of this can only be reached from this file, so the new command-line import would have to copy it.

Copying it would give two versions of the file-failure rules that could slowly diverge. `note_failure` is exactly the kind of subtle code that drifts. So I am moving the class as it is into its own header that both this file and the CLI can include, and this file will include that header. `row` is a template taking the write callable, so its body has to stay in the header. I will move the whole class unchanged rather than split it into a declaration and a source file. `save_failure_message` stays here, because it is the GUI's wording for a failed save.

The header needs to bring in everything the class uses: `Database` with its `after_save_row` hook, `WriteConnection` and `Connection`, `FileFailure` and `file_failure`, and the SQLite constant for the open failure. I have to check which of these this file currently gets through other includes, so the header compiles on its own. The class's current namespace needs a look too. If it sits in an anonymous namespace, it must move into a named one in the header, or every includer gets its own private copy. The call sites here should not need to change.

Behaviour must stay the same, so the existing save tests are the guard and should pass without edits. The cases that matter are: a failing row is rolled back while the others are kept; a read-only or unopenable file ends the save with one reported failure and leaves the file byte-for-byte unchanged; and `after_save_row` counts every attempted row. Once the CLI import uses the class, which is probably its plan for writing in one transaction, its tests should confirm that a refused or failed import leaves the target file's digest unchanged.